The bootstrap fits assume that every read sees all 70 CpG sites, so a density's bin probabilities come straight from the stationary distribution binned by methylation level. Real reads often cover only part of the sites, and the other fit entry points can already take an observation matrix for that. The bootstrap entry point cannot. py_fit_bootstrap and its exponent, shared-co and per-density variants should accept an optional `observation` with one matrix per density, shape (n_densities, n_meth_bins, 71), and use the same matrices in every bootstrap sample. This keeps bootstrap uncertainty consistent with the point fits when reads are partial.

Today every bootstrap mode builds its density data from only the stacked row, the bin edges and normalize_stw. In the per-density paths the `density` helper does this, and in the shared modes the row spans are handed to the shared inner fits. Those inner fits (fit_shared_st_inner, fit_shared_exp_inner, fit_shared_st_perdensity_exp_inner, fit_shared_co_inner) are gaining an Observations parameter and pass `observations.density(i)` into each fit_2param_n call. The bootstrap layer is the part that has to supply that argument and thread it through.

The stack is laid out as n_boot samples of n_densities rows, and the observation matrices belong to densities, not samples. So for stacked row i the density index is `i % in.samples.n_densities()`, and the per-density `density` helper can attach `in.observations.density(d)`. I considered making the caller tile the matrices n_boot times so that one matrix lines up with each stacked row. That would copy identical data for every sample and let the copies drift apart, and the docstring promises the matrices are shared by every sample. Indexing by density is the natural fit.

In the shared modes the inner fit receives one sample's rows, numbered 0..nd-1 within that sample. Passing `in.observations` through unchanged therefore lines up without extra work: `density(i)` inside the inner fit is the right matrix. For fit_bootstrap's shared-St branch, fit_bootstrap_exp, fit_bootstrap_co and the shared branch of fit_bootstrap_exp_perdensity, I only add the argument. The seed and sample_index handling stays as it is.

The count has to be validated up front. A wrong number of matrices should fail once with a clear message, not deep inside a parallel collect, and not only in some branches. I add a small `require_observations` that calls `in.observations.require_densities(in.samples.n_densities())` and call it at the top of every public fit_bootstrap* function. The shared inner fits check again against rows.size(). That check is redundant here but cheap, and it keeps them honest when called directly. Presumably an empty Observations means "no matrix" and require_densities accepts it, since the default path must keep its current results. I should confirm that in the Observations type. The per-density non-shared branches reach `density()` through collect over pairs, so the up-front check also covers them.

Beyond this file, BootstrapInputs needs an `observations` member, presumably defaulting to empty. The Python bindings need the keyword-only `observation` argument: py_fit_bootstrap's keyword_only count goes from 2 to 3, and a rank-3 array is converted into ObservationData. The other bootstrap bindings probably need the same plumbing, which I still need to check. check_observation already validates each matrix's entries and column sums, so I don't repeat that here.

Tests should pin down several things. Passing no observation gives bit-identical results to before. An identity-like 0/1 observation that maps each M to its level's bin reproduces the plain binning exactly, across all modes. Different matrices per density are applied by density index in every bootstrap sample, for example with n_boot ≥ 2 and a distinct matrix on density 1, so that a tiling bug would show. A mismatched first dimension raises before any fitting, and sample_offset chunking still matches a whole run when observations are given.